There is no way to start a song part way through or to jump within it while it plays. Users want to seek, for example `dump --start 0:10` or `play --start`, and have the synthesizer left exactly as an uninterrupted run would leave it at that time. That means every voice, the gates, the filter cutoff and the volume. The stream should then carry on without a gap. Without this, a seek would leave stale notes and filter settings sounding. A seek at or past a known song length should end that song, just as playing on would.

Right now this file sends fixed frames and whatever stores the CPU logged. `write_reset_frame` keeps its reset table as a static local inside the function. The mute and restore frames write the volume register, and `encode_player_frame` sends whatever the CPU's stores left in `sid_write_log`. Nothing remembers what the synthesizer holds. So a seek that runs play calls silently has no way to tell the synthesizer where the song now stands.

I'll keep a shadow copy, a `SongRegisters` with one value per register from 0 to 24. On a restart it is zeroed and then filled with the reset entries, because that is what the reset frame leaves behind. To share that table, I move the reset entries out to namespace scope, and `write_reset_frame` uses the same table. `take_stores` walks the log up to its -1 terminator and never past `std::size(log.registers)`. It masks each register number with 0x1F and drops anything at 25 or above. Replaying every skipped frame would also rebuild the state, but that means sending many seconds of frames in a burst. Sending only the registers that differ is not an option either, because I do not know what the synthesizer holds after an arbitrary history. A single frame carrying all 25 registers is both simpler and exact.

That full frame has two subtleties. First, for the control registers 4, 11 and 18, if the gate bit is set I write the value with the gate cleared before writing the real value. This probably gives the synthesizer the gate-on edge it needs to start the envelope. Second, the encoder scales each cutoff half against the other half as it was last sent. So register 21 has to go out once more after 22 is the song's own value. After encoding, I reset the log to empty so the next pacing step does not resend those stores. The frame holds up to 29 entries plus the terminator, and I still need to check that the log has room for that.

For the worker side, the seek runs under the `StreamLock` and feeds stores into `song_registers`. The test should decode a dump taken with `--start 0:10` and compare its state frame, register by register, with the state reached after the same point of an uninterrupted dump. It should also exercise gates that are on at the target time, and the filter sweep.